Decoding ANSI text with iconv goes wrong when the text ends in an invalid double-byte pair. Under glibc the error can come after iconv has already consumed that pair, and the replacement loop then steps past the end of the input. The trailing bad pair should become exactly one U+FFFD and decoding should stop there.

Today, in toUnicode, when iconv fails with EILSEQ or EINVAL, I write 0xFFFD into the output, stop on EINVAL, and otherwise skip one input byte by bumping in and decrementing inLeft. That assumes iconv left the offending byte unconsumed. glibc can report EILSEQ for a bad pair at the very end only after it has taken the pair in, so inLeft is already 0. Decrementing it then wraps around, and the next iconv call reads past the data. The write of 0xFFFD also never checks outLeft.

So after writing the replacement I also break when inLeft is 0, since there is nothing left to skip. Before the write I break if outLeft is below sizeof(char16_t). I'm not trying to recompute how much iconv consumed, because the end-of-input case is the only one that goes wrong. Tests should cover "\xa2\xe8" giving a single U+FFFD, and a valid pair plus "$" followed by the bad pair giving ⇔$ and then U+FFFD.